When the metadata service answers the person or related-titles endpoints with junk, the filmography repository must behave predictably. Junk here means wrong JSON types, absurd nesting, an enormous body, an HTML page or malformed JSON. Such answers should surface as the standard "unavailable" failure, or as an empty result where the answer parses but has nothing to show. Nothing bad must be cached, so a later request once the service recovers still returns real data.

The repository already caches built filmographies and related-title lists. The worry is what happens when the answer is hostile rather than merely down. If a malformed or oversized body gets parsed into something half-valid, it could be stored as a real result, or leak a parser-specific error instead of metadata_failures::unavailable(). That cached value would then poison every later call for person 6384 or title 603. I want each of the five misbehaviours to map to the single unavailable message. The exception is wrongTypes on the related endpoint: the body is still an object, just without usable feeds, so it probably yields an empty answer with no failure text rather than an error. This path likely needs a look in the code to confirm it does not cache that empty list.

The test loops over the misbehaviours with a fresh LibraryEnv each time and points both /v1/person and /v1/related at the same fault. It checks the failure text and then asks again. The second filmography call must succeed and the second related call must be non-empty, which pins down that neither failures nor empty answers are kept.